Indexing a string by character position decodes UTF-8 from the start on every lookup, in both the tree-walking interpreter and the VM. So a loop over a non-ASCII string, forward or backward, costs quadratic time. Indexing should walk each character about once during such a scan, and it must stay correct when the sole owner grows the string in place.

Today IndexNode::eval loops over utf8::decode from byte zero until it reaches the requested character. The VM's free char_at helper does the same for non-ASCII strings, walking the whole text to produce a count as well. Each lookup is therefore O(n), and a scan costs about n²/2. I want each string object to remember where indexing last found a character, so the next index can step forward or back from there. The state lives in a shared cursor type that both StringObject and VmString use. Memoizing only a byte-offset table would cost memory and would go stale on append. In VmString the cursor goes into header padding, and a static_assert keeps the header at 32 bytes or less. ASCII strings keep their direct substr path.

The tricky case is in-place growth: AppendLocalNode mutates the text when the string is uniquely held. A cut sequence such as E2 82 can then become a single character when AC arrives, so the cursor has to be told about the append. To guarantee that, text becomes private and mutation goes through append(). My first test is that case: index 1 exists before the append, and after it index 0 is the full three-byte character and index 1 is gone. A second test counts walked characters across a forward and a backward scan of 2000 characters and expects the total to stay within 3 × 2000.